In the NAV-3-TESZT developer menu, the four GETXMLVALUEV3 entries do nothing useful yet. They only report that the feature is still under way. Each should instead read one value from a fixed sample token-exchange answer and show it, so developers can check the NAV answer reader without contacting NAV.

The menu table registers "1. xml()", "2. xml()", "3. xml()" and "4. Token" with a null action. The test in MainWindow.DeveloperTrialsOnlyInTheTestEnvironment therefore expects four identical underway("GETXMLVALUEV3") messages. The table comment already states what each entry should read: encodedExchangeToken, tokenValidityFrom and tokenValidityTo from TokenExchangeResponse, and funcCode from result. I am giving each entry a lambda that calls a shared routine with an index, rather than writing four separate functions. That routine runs the existing XML reader over an embedded sample answer and shows the value. A fixed sample keeps the trial deterministic and needs no endpoint or credentials. Any index outside 0..3 falls back to funcCode.

The test should keep the Nav3TestUpload and CheckNav3TestUpload window check unchanged. It should then pin the four messages in order: the sample's encoded token, the two validity timestamps 2024-03-15T09:15:00.200Z and 2024-03-15T09:20:00.200Z, and "OK". This proves that each element is found under its namespaced parent.